The document windows of our plug-ins (the text editor, the rich-text editor and the hex editor) each carry their own copy of the same behaviour: filling the undo and redo lists for the host, reading back a "name=value;..." cookie, closing with the "save changes?" step, telling the host about modified state and available commands, and asking questions with the host's Czech button texts. The copies have already started to drift apart. I want this shared behaviour to live once in the plug-in helper header, so every window acts the same and a new plug-in gets it without copying.

Today each window implements these steps itself. In the text and rich-text windows, LoadCookie splits the cookie on ';' with empty parts skipped and keeps parts whose '=' sits after position 0, trimming name and value. All three windows answer QXC_UNDOLIST and QXC_REDOLIST by writing a QStringList through param when it is non-null. All three closeEvent bodies are the same: if maybeSave() says no, ignore the event; otherwise ask the host for the cookie with QXRequestCookie(this, false) when FileName is set, hide find_ if there is one, and accept. The text editor's ask builds a QMessageBox with the object name "EditorQuestion" and renames Yes, No and Cancel to "&Ano", "&Ne" and "&Storno".

updateState is where the copies have actually drifted. The text editor works out modified, records whether it changed, assigns Modified, and only then calls currentCommands(), which may read Modified, and notifies if either value changed. The hex editor compares its command set and modified flag with the stored ones first, then assigns Commands and Modified and notifies. Both end up notifying under the same condition, but only the text editor's order is right for a command set that depends on Modified. So the shared version should take the modified flag plus a callable that produces the commands: set Modified, call the callable, and call NotifyStateChange() only when something differs. The hex window can pass a lambda that returns the set it has already built.

I'm putting these as inline functions in QX_PluginHelpers.h next to QX_CanOpenNoThrow, QX_ShowPluginAbout and QX_PluginSettings, not in a base window class. The windows already derive from TQX_PluginWindow, and a second base class, or mixing protected helpers into the export type, would mean touching the host-facing type. Free functions that take the window pointer leave that type alone. closeEvent becomes one call whose mayClose argument is the result of maybeSave(), since each window keeps its own question. I'm also adding QX_NewWindow<T>, a CreateWindow procedure that just news up a T, because plug-in specs probably each write that lambda too. Alongside it goes QX_Tell, a one-button error or notice box with an object name, for the places that show a plain message.

Edge cases to keep exactly as they are. For the cookie: a part with no '=' or an empty name is skipped, a repeated name keeps its last value, and whitespace around '=' is trimmed. A null step-list param does nothing. A null find dialog is skipped. When the window has no file name, no cookie is requested. When mayClose is false, nothing but ignore() happens. QX_Ask has to rename only the buttons that exist, keep the caller's default button and icon (Question by default; the text editor passes Warning when asked), and return exec()'s result.

The header now needs QAbstractButton, QCloseEvent, QMessageBox, QStringList and <map>. The text editor includes QX_PluginHelpers.h in place of QX_Exports.h. The rich-text window drops its own QAbstractButton include, which needs a check that nothing there still uses it directly. The hex ask, with Ano, Ne and optionally Storno, should move to QX_Ask as well. Its exact object name and default button still need a look so they don't change, because tests find boxes by name.

Tests should pin down the following. QX_UpdateWindowState notifies once when Modified changes, once when only the commands change, and not at all when nothing changes, and the commands callable sees the new Modified value. QX_CookieValues handles "a=1; b = 2 ;;=x;c;a=3" as a→3 and b→2 and nothing else. QX_SetStepList tolerates null. QX_CloseDocumentWindow leaves the event ignored and requests no cookie when mayClose is false. QX_Ask's buttons read "&Ano", "&Ne" and "&Storno", and the box carries the given object name.